Read-only files are not protected today. Our Win32 file layer reports READONLY from the host permission bits, but as root (which is how the tests run) those bits stop nothing. A read-only file can be deleted, opened for writing, or emptied by CREATE_ALWAYS or TRUNCATE_EXISTING, and a read-only folder can be removed. SetFileAttributesA also drops every attribute except READONLY. All of these should behave as on Windows and fail with ERROR_ACCESS_DENIED. Separately, testers need a way to make a mapped drive report a chosen amount of free space, so low-disk code paths can be tried.

Right now the file layer works out attributes in one local helper, attributes_of. It returns DIRECTORY or ARCHIVE, adds READONLY when S_IWUSR is clear, and adds HIDDEN for dot-names other than "..". SetFileAttributesA only ever chmods, so any other attribute a caller sets is lost. CreateFileA opens files without checking the read-only attribute itself. DeleteFileA refuses only directories, and RemoveDirectoryA calls rmdir without any read-only check. All of that leaves enforcement to the host's permission bits, and root gets past them. So the layer has to make the decision itself instead of relying on the kernel to refuse.

I want attribute logic shared with the rest of the file code, so it moves into a private header under compat. That header provides file_attributes(st, name, path), which replaces attributes_of and also takes the full path. It provides is_read_only(st, path), which probably looks at both the mode bits and any stored attribute. It provides keep_attributes(path, attrs), which per the public header stores non-READONLY, non-DIRECTORY attributes in extended attributes where the host file system has them. Putting everything into mode bits is not an option, because they cannot hold HIDDEN, TEMPORARY and the rest.

In CreateFileA, a write is any open with GENERIC_WRITE or a disposition of CREATE_ALWAYS or TRUNCATE_EXISTING. I refuse it with ERROR_ACCESS_DENIED when the file exists, is not a directory, and is read-only, and I do this before any O_TRUNC can reach the file. When the file is new, or is recreated by CREATE_ALWAYS, it takes the requested attributes (masked to the ones we keep) plus ARCHIVE. If READONLY was requested, I fchmod after the open. That keeps the handle that created the file writable, as Windows allows. A recreated file keeps its old mode minus the write bits; a brand-new one gets 0444. DeleteFileA stats the path once and refuses directories and read-only files. RemoveDirectoryA refuses a read-only directory before calling rmdir.

SetFileAttributesA currently calls host_path on the name before its null check. I move the check first and fail with ERROR_PATH_NOT_FOUND for a null or empty name. For directories I skip the chmod, since DIRECTORY can be neither set nor cleared, and then I always store the attributes, so NORMAL on its own clears the rest. MoveFileA stays untouched: renaming is not writing, and the attribute should travel with the file, which xattrs probably do on a same-filesystem rename. Cross-filesystem moves still need a look. Then there is GetDiskFreeSpaceExA: when the directory resolves to a drive letter and MEDLEY_DRIVE_X_FREE is set, both free figures use that byte count, and the total is raised to at least that value so avail never exceeds total. The variable name is built by patching index 13 of "MEDLEY_DRIVE_X_FREE". The public header comments need updating for both behaviours.

There are edge cases to watch. If stat fails in fill_find, st is zeroed, so file_attributes must still return something sane. A read-only file must still open for GENERIC_READ with OPEN_EXISTING. The env override takes effect only when the variable is non-empty.

Tests should make a file read-only and check that GetFileAttributesA reports READONLY without DIRECTORY. They should check that DeleteFileA fails with ERROR_ACCESS_DENIED. They should check that every write disposition fails with the same error, allowing for Wine as root, which diverges. A read open should succeed and the contents should stay intact. A move should keep the attribute, NORMAL should clear it, and the delete should then succeed. A file created with READONLY should accept writes through its own handle and then resist deletion. On a missing file the call should fail with ERROR_FILE_NOT_FOUND, NULL should fail, and a new file made with TEMPORARY should keep that attribute.